When the host sends a program change on its audio thread, loading the preset reaches into the editor's controls from that thread. Parameters and the host should update at once, but editor controls should be left alone until the editor's next idle tick, then show the preset's values.

Today IControl::MarkDirty(true) sends its value through plugin->SetParameterFromGUI, and ApplyUserValue stores the value, marks it dirty with a push and flags a redraw. When a parameter change moves other parameters, it probably does so through the editor's controls, so an audio-thread program change ends up changing control state off the UI thread. I want the plug-in to keep its own mirror of what each bound control holds. The plug-in moves the mirror slots under pluginLock, sending each changed value as the control would. The editor then applies the pending values at idle.

For that the mirror has to learn what a control sends itself. So MarkDirty goes through SetParameterFromControl with the control pointer. The editor also needs a way to show a value the plug-in already sent without sending it again. ApplyUserValue would re-send, so I add ShowMovedValue. It clamps the value, returns early if nothing changed, stores it, calls MarkDirty(false) and sets redrawAgain. A test should confirm that an audio-thread program change leaves every control's Changes() count as it was. After Idle, the preset name should show and the selected model's knobs should hold the preset values.